The canvas tools read their parameters from the global program settings every time they are used. The tool name, brush size, colour and selection shape all come from there, and so does the caption used for undo steps that no tool names. Because of this, the tools cannot be tested or used on their own without changing global state. The tests in this file have to mutate the program's settings before each stroke. The tools should instead get their parameters and the caption for unnamed steps from whoever creates them, reading both afresh at each phase. Then tests can drive them in isolation and the undo step names stay correct.

Today CanvasTools looks up programSettings() directly. currentTool() is a free inline function in the support header, and it reads Settings.ToolName. iDst_KeyDown checks programSettings().SelectShape for the polygon Space case. moveOpacity is a static function that reads the pressure settings. stepLabel falls back to LastActionName() when a stroke has no tool label. This ties the tools to the program context. In my tests I grab programSettings() and assign ToolName, BrushSize and the rest on the global. That leaks between tests and proves nothing about which values the tools actually use at each phase.

My plan is to have the constructor take two more arguments. The first is a source of the tool parameters, a callable returning a ToolParameters value. The second is a caption source, a callable returning a string. Both default to empty. Every entry point (mouse down, move, up, key down, key up) first takes the parameters afresh into a member, params_. currentTool() becomes a member that reads params_, and moveOpacity becomes a const member. I prefer handing over callables to passing a snapshot at construction. A document window makes the tools through the main window the first time its canvas needs them and keeps them until it unloads, while the user keeps changing tools and settings. So a snapshot would go stale, and reading at each phase keeps the old behaviour of reading afresh. The main window passes a lambda that returns programSettings(). The caption source should be read when the step is made, not when the tools are built, because the caption changes with later menu and toolbar clicks.

As for edge cases: with no parameter source, the tools fall back to defaults and no tool, so events do nothing tool-specific. With no caption source, an unnamed step is labelled "". The free currentTool() goes away from the support header, so any other caller of it needs a look. The support header also no longer needs Settings.h. The toolbar click in fMain now stores the key in LastActionName() for group buttons with index from 1 to kLastGroupButton. The caption that comes back through the source therefore still reflects the last toolbar click.

In this test file, the fixture gets a params member and a fromTest lambda returning it. Each test writes to params instead of the settings and passes fromTest to the constructor. The existing brush, fill and no-engine pencil tests keep their expectations: two undo positions and step names "Brush", "Fill" and "Pencil".

A new test should pin down the caption path. I set ToolName to SelectionMove and build the tools with a caption lambda capturing a local string, initially "Selection". Then I change the string to "Move" and turn on SaveUndoOnNudge, whose exact effect on this path I still need to confirm. Next I press Space, which stamps the selection move's pixels. The step should be named "Move", which shows the caption is read at step time. LastActionName() should still be "Menu", which shows the global is not consulted or altered. I still need to check that the fixture leaves LastActionName at "Menu".